The revision exporter is carrying too much. Besides walking svn changes and writing files into git transactions, it also handles the generated .gitattributes files. That means deciding line-end and binary attributes, rewriting or removing a directory's .gitattributes when a file's line changes, comparing against the previous revision's root, and warning only once per path across the whole run. All of that state lives as loose members of the exporter. I want this attribute work to stand on its own, so it can be understood and tested by itself. Exported output and warnings must not change.

Right now RevisionExporter declares writeGitattributes, updateGitattributes, fileLineChanged and firstWarningFor as private members. Three fields serve them. m_warnedPaths points at the run-wide set of warned paths. m_attributesWritten is the set of (transaction, directory) pairs this revision has already settled. m_previousRoot probably holds the prior revision's root, used to tell whether a file's attributes differ from what git had. These are called from recursiveDumpDir before a freshly dumped directory's entries are read, from writeMatchedPath on file delete and add/change, and from exportDirectory when a directory replaces something. The logic is self-contained, but it is spread through the exporter's members.

My plan is to move this into its own class, AttributeFileWriter, held as a member. It needs the svnAttributes option, the fs, the revision number, the exporter's pool, and the DirectoryFileWriter, which presumably does the actual writing or removing of the .gitattributes blob. Since it takes m_pool and m_directoryFiles by reference in the initializer list, it has to be declared after both. I place it after m_transactions, because the comment there says declaration order matters for teardown. setWarnedPaths keeps its public signature and just forwards to the new member. The revision root only exists after openRevisionRoot, so the writer gets a setRevisionRoot call there and cannot take it at construction. The call sites change only their receiver. The ChangedPathTable and Repository includes stay for other uses. The per-revision m_attributesWritten set must still be keyed by transaction pointer, because the same directory in two branches is a separate file.

Edge cases to keep intact: a fresh write with no lines must not delete the file, a null warned-paths set must still allow warnings, and a path must not warn twice across revisions. Tests should check that the .gitattributes output is byte-identical on a fixture that adds, modifies, deletes and replaces files with eol and mime props. They should also check that warnings come once per path over several revisions, and that the writer handles a call before setRevisionRoot without crashing.